Reading a patient's name from a captured window is slow and depends on the screen. Today every capture is doubled in pixel size before text recognition, whatever the display scale. On a HiDPI screen that means a needlessly huge image, and the text is then read at a different effective size than on a standard screen. The image is also PNG-compressed only to be decoded again straight away, and the whole window goes through one engine. I want recognition to see the same size in points on every screen, to spend no time on compression it does not need, and to be able to read a large window in horizontal bands across several engines without splitting a line of text.

At present `resizeImage` always paints into a premultiplied ARGB32 canvas filled with transparent pixels. Callers double the window's pixel size before recognition. `pngDataFromImage` always hands the image to Qt's PNG writer at quality 80, and the comment on that says the bytes are decoded again at once, in memory. So a 2x capture grows to four times its pixel count. An opaque screenshot keeps an alpha channel it never uses, and time goes into deflating data that is inflated right after.

The quantity that matters is points, not pixels. I want a `recognitionSize` that gives twice the point size, which is pixels times 2 divided by scale, rounded, with each side at least 1. A scale that is non-positive, NaN or infinite counts as 1, and an empty size is returned as it is. `recognitionInput` resizes only when that size differs from the capture. At scale 2 it returns the capture itself. If the capture has an alpha channel but is fully opaque, it reinterprets the image as RGB32 in place, so that a moved-in image is neither copied nor carries dead alpha. The helper `isOpaque` treats formats without alpha as opaque. For ARGB32 and premultiplied ARGB32 it scans every pixel. Any other format with alpha it conservatively reports as not opaque. `resizeImage` then uses RGB32 on a white fill for opaque sources, so that resized images lose their alpha too.

For encoding I am adding a `level` parameter. Qt maps quality to a zlib level as (100 − quality)·9/91, and I invert that so a level from 0 to 9 round-trips. A negative level leaves the writer's default alone. At level 0, for an opaque 32-bit image, I do not go through Qt at all. I write an RGB PNG by hand, with IHDR, one IDAT made of stored deflate blocks of at most 65535 bytes with filter byte 0 on every row, an Adler-32 trailer and IEND, and zlib's `crc32` for each chunk. This copies pixels rather than searching them, and decoding it is just as cheap. The block headers are emitted as the rows stream, with the final bit set on the last block, and they have to split rows correctly. I refuse images whose raw size overflows or comes near 2 GiB, and fall back to Qt in that case.

Splitting into bands is the part that needs care. `bandCuts` turns a non-32-bit source into RGB32, then counts colour edges per row, using a tolerance of 24 per channel so that anti-aliasing does not count as an edge. A row is blank when it has no edges, or at most 16 edges that each continue unchanged for 40 rows above and below it. That case covers panel borders and scrollbars, because no glyph stem at reading size runs that long. Candidate cuts are the middles of gaps of at least 3 blank rows that touch neither the top nor the bottom of the image. Then, for each of the `bands − 1` shares of the cumulative detail, I pick the nearest candidate that lies below the previous cut. If none remains, the list simply comes back shorter. `bandOf` clamps the range and returns a view onto the same scanlines without copying, so the source has to outlive the band.

Elsewhere, the recogniser and the command-line path have to switch to `recognitionInput` with the real scale, and the engine's OpenMP limiting becomes per thread so that several engines can run at once.

Tests should fix the `recognitionSize` arithmetic, including rounding and a bad scale. They should check that at scale 2 an opaque capture comes back with the same bits as RGB32, while a translucent one keeps its alpha. The stored PNG should decode back to identical pixels across a block boundary. Cuts should never fall through a line of text, and a patient name should still be found at scales 1, 1.5 and 2.